vmemtest takes no command-line options today. Nothing tells a user what the program tests, which questions it asks with what defaults, or what its exit status means, unless they read the source. It should answer a help request with a usage text covering those points, as the other test programs in the suite do. Scripts and operators should be able to learn this without starting a run against the bus.

Right now main() takes no parameters and goes straight into the dialogue, starting with askHex for the VME base address. Anything typed on the command line is silently dropped, and the only documentation is the source itself. The other programs are getting a shared handler: a ProgramUsage description goes to handleArguments, and if that returns a status of zero or more, main returns it at once. I'll use the same pattern here instead of writing a separate argv parser, so help text, exit codes and the bus-variable sections stay consistent across the suite.

vmemtest has no operands, so operands is empty and no operand pointer is passed. The help text lists the questions in the order they are asked, each with its default: base address FF0000, start offset 0 in D16 words, size 10, module code 2, trace N, loops 1. The statuses field is kStatusVerdicts, whose status 2 covers input that ends before the first test; this matches the existing comment that an open at end of input only peeks. asks and results are set, and deviceTable is not. A test should check that an unknown option returns 2 before any window is opened, and that the help output lists these defaults.